The About box says the program is all rights reserved with no licence chosen, so the program cannot be shared or packaged under a free licence. It should state that the program is GPL-3.0-or-later, where to find the full text, and show the program's version the same way the other programs do.

Today the About box text in AboutText fills in the version from the FANE5_VERSION macro. LicenceText claims all rights reserved and says no licence has been chosen. The project is now under GPL-3.0-or-later, so I replace that sentence. The new text names the licence and says you may share and change the program under its terms. It also says there is no warranty and points to the LICENSE file in the source and to /usr/share/common-licenses/GPL-3 on Debian. The licence is still filled into the "Licence: %4" line, so the format string stays as it is.

For the version, the main program, fane5-cli and fane5-sim now all get it from ProgramVersion() in base/ProgramVersion.h. I use that here too rather than the macro, so the About box cannot drift from what --version prints. A test could check that AboutText() contains ProgramVersion() and the GPL wording. The CLI test already compares its --version output with ProgramVersion().